The tree control, the multi-line edit and the combo drop-down list each decode vertical scroll-bar requests with their own copy of the same switch, and the combo list ignores "scroll to top" and "scroll to bottom". All three should read these requests the same way.

Today CTreeCtrl, CEdit and ComboList each turn a WM_VSCROLL wParam into a wanted first row. They step by one line, step by a page, take the thumb position from HIWORD cast to SHORT, and go to 0 or to the row count for SB_TOP and SB_BOTTOM. ComboList leaves out the top and bottom cases, so those requests do nothing there. I am moving the decoding into one helper in the detail namespace, next to FillSolid. It takes wParam, the current top, the page size and the row count, and returns the unclamped target.

I keep clamping out of the helper because not every caller limits the range the same way. The tree and the combo list clamp to between 0 and max(0, count - rows shown). The edit hands the value to scrollTo, which probably does its own limiting. Its page stays max(1, visibleLines() - 1). Unknown codes return top unchanged, and the SHORT cast stays. Tests should cover each code and a thumb value with the high bit set. They should also check that SB_BOTTOM in the combo list now lands on the last full page.